The menu's slot caption accessor only reads back the button's label and undoes the "&&" escaping. So tests that use it are really inspecting the widget through the menu's own code, and the title-or-"empty" rule lives only inside the display code. The accessor should report the caption the slot list says belongs there, and tests should check what the button actually shows.

Today TForm1::slotCaption takes slotButton(slot)->text() and replaces "&&" with "&". showSlot works out the title separately: slotList_.title(slot) when the slot is full, EmptySlotCaption otherwise. It then doubles any '&' so the title is not read as a mnemonic, and puts the result on the SlotButton. The accessor is therefore a reverse of the display step. A test comparing it to an expected title checks the menu's escaping against itself, not against the slot list. I want slotCaption to answer from slotList_ directly and showSlot to call it, so the rule is written in one place.

The tests across the suite that compare slotCaption need to read the button instead. They should go through shownText on slotButton(slot), the same unescaping the accessibility test used inline. That way they pin down what the user sees, including the QString() expected for an unreadable slot and the titles picked up by the file-watch refreshes. Titles containing '&' should still show a single ampersand.